Board tests still go through the application's global state. They set TheApp.board, read TheApp.GameIsOver and LastEndReason, and reset Paused in setup and teardown. Board is now built with a host that carries its card images and game callbacks, so the test window should supply that host and keep pause, game-over and the last ending reason itself. Then each test can check its own outcome without shared globals.

Right now the test window's Attach stores the board and also writes it into TheApp.board, so the game-over flow can find it. The level-up command calls board->LevelUp(window, GetModuleHandleA(nullptr)). The fixtures set and reset TheApp.Paused, GameIsOver and LastEndReason around every test. Board now takes a BoardHost and LevelUp no longer takes an instance, so the window has to provide a host. The simplest way is to build on CardHost(), which carries only the card images and marker bitmaps, and fill in the game callbacks. gameOver records gameIsOver and the reason. isPaused and isGameOver read members on the window. showLevelUpNotice opens the real IDD_LEVEL_UP dialog with LevelUpNoticeProc, so existing message-box answering keeps working. I prefer this to a separate fake host type: the state sits on the window the fixture already owns, and tests read window.gameIsOver directly. paused defaults to true, as the old setup forced, and lastEndReason starts at -1, meaning no ending has come yet.

Attach shrinks to storing the pointer, and the destructor comment no longer mentions detaching from the application. The host's lambdas capture this, so a board must not outlive the window. The fixtures already reset the board in TearDown. Tests should pin down that the twelve-card column ends the game with reason 0 through window.gameIsOver and lastEndReason. They should also check that setting gameIsOver stops all movement.